The test sources don't follow one formatting style. Include order and grouping differ between files, and short single-statement if bodies are laid out inconsistently. Bring this test file, and the others, into line with the project's formatter output so that reformatting produces no noise in later reviews.

In this file, gtest is included first and `<cstdio>` comes after it. The loop in the CliShow refusal test also spreads two one-line if bodies across three lines each. The other test files I'm touching have the same issues: system headers are placed after gtest, project headers are out of alphabetical order, and some long EXPECT_EQ calls go past the column limit or break in odd places. That looks like the formatter's configuration was applied unevenly, so I want output that matches a formatter run.

I'm leaving the test logic alone. The conditions `!c.err.empty()` and `c.exitCode != 0`, and what they check, stay exactly as they are. Only the layout changes: short if blocks go on one line, the standard library include goes first, and gtest follows in its own group before the project headers. Because nothing semantic changes, the existing tests should still compile and pass unchanged. Running the formatter in check mode over the test tree should now report no changes.